Some sources don't match the formatting the project's formatter now produces. Examples are two spaces before trailing comments, short function bodies kept on one line, and long macros on a single line. Running the formatter therefore rewrites these files. The sources should match the formatter's output, so formatting checks pass and real edits aren't mixed with whitespace noise. Behaviour must not change.

Right now this file puts `RenameOptionFields()` on one line and closes the anonymous namespace with two spaces before `// namespace`. The `ZR_TEXT`, `ZR_FLAG` and `ZR_RADIO` macros each build an `OptionField` from a stringized name, a kind, a member pointer and a radio group, all on one line. The formatter, probably with a changed config, wants a single space before trailing comments and function bodies on their own lines. It also wraps the macro bodies across continuation lines. The `OptionField` struct's aligned member comments in the header get the same treatment. I'll apply the formatter's output as-is rather than hand-tune it. Hand edits would only be undone on the next format run.

The one edge case is the macros. After wrapping, `#f` starts a physical line inside a backslash-continued definition. Line splicing happens before directives are processed, so this should still be the stringize operator and not a new directive. Likewise, `OptionField {` with a space is the same braced initialization as before. To pin this down, the build must stay clean and the existing tests must pass. A check that `FindOptionField` still finds a field such as "tInsertBefore" by name, with the right kind, would confirm the stringized names survived.